The sample programs mix three ways of naming a colour. Shapes are drawn with values from a surface's MapRGB, text is printed with the Win32 RGB macro, and the typed TarnColour appears nowhere. A reader learning the library from these demos cannot tell which one to use, and the MapRGB calls make every colour look tied to one surface's pixel format. The sprite demo (ship, spinning coin, walker) should use TarnColour throughout, for fills, lines, circles, rectangles and printed text, and its pictures must not change. The bird demo needs the same treatment.

At present DrawShip, DrawCoins and DrawWalker all begin by filling their surface with s->MapRGB(255, 0, 255), the magenta that serves as the colour key. They then draw wedges, discs, circles, a body rectangle and limbs, each with another s->MapRGB call. In the frame loop, the target marker is drawn with back->MapRGB(255, 255, 255). The two Print calls take RGB(255, 255, 255), which is a bare COLORREF. So one file asks for a colour in two unrelated ways. Every drawing call also has to reach back to the surface it draws on just to build its colour.

This is a problem for a demo because readers copy demos. Code copied from this one would keep converting colours through each surface and keep mixing COLORREF into the text calls. The library has a typed colour, TarnColour, and I want that to be the single spelling a newcomer meets. Text styling is being given TarnColour overloads of SetShadow and SetOutline for the same reason.

I am replacing each MapRGB and RGB call with TarnColour built from the same red, green and blue values. I am not wrapping the old calls or converting a TarnColour back to a mapped value by hand. That would leave the surface dependence in place and defeat the point. The drawing methods used here are FillSolid, DrawLine, FillCircle, FillRect and DrawCircle, and Print is also called with a colour. Each of them needs to accept a TarnColour. I still need to confirm that overloads exist for every one, because an implicit conversion could quietly pick the wrong overload.

The colour key is the edge case that matters most. The keyed copies, including CopyKeyedTo on the coins and the turned ship copy with TARN_COPY_KEYED, only hide the background if the fill exactly equals the key. That means TarnColour(255, 0, 255) must reach the same stored pixel that MapRGB(255, 0, 255) produced, on whatever format the surface uses. I should also check what opacity a three-argument TarnColour carries. If it is not fully opaque, the fills could interact with the ship's alpha plane or with the smoothed copies. In DrawCoins the red channel is BYTE(150 + 10 * (half > 2)), so it is either 150 or 160. That stays within a byte, and the cast carries over unchanged.

Beyond this file, the bird demo has the same pattern and gets the same edit. Its colour lambda should return a TarnColour from both branches, so the ternary keeps a single type. Its key fill and the glow rings also move over. On the library side, the text class gets TarnColour overloads of SetShadow and SetOutline that forward through ToCOLORREF, with opacity taken from the text. I will look for any other demo or document that still calls MapRGB in the same way.

A test should render each sheet both before and after the switch and compare pixels. That covers the ship, all coin spin frames, all walker frames and the bird sheets. The key-coloured background must stay exactly 255, 0, 255, so that keyed copies remain transparent at the edges. White text from Print, and a shadow or outline set through the new overloads, should match the COLORREF results pixel for pixel.